The operation player that drives the instrument with random host operations never exercises the instrument's own chunks. It cannot take a bank or program chunk and hand it back, whether intact, damaged, cut short, announced with the wrong size, or given as the other kind. Worse, when the instrument accepts a chunk the player hands it, the player's picture of the programs goes stale and later checks may compare against the wrong state. Chunks are how hosts save and restore sessions, so the player should cover them: refused chunks must leave the programs alone, and accepted chunks must leave the programs consistent.

Today `dispatchSetChunk` copies the given bytes, announces their real size to `effSetChunk`, and throws the answer away. That was harmless while the instrument refused every chunk. Its opcode tests now expect `effGetChunk` to hand out real blobs, though: a bank answer of 244 and a program answer of 76. So an arbitrary blob might now be taken. If it is, the host model no longer matches the plug-in, and a later `checkState` reports a mismatch that is really the player's own fault. The first fix is to look at the answer and, on a nonzero one, bring the model up to date.

Random bytes alone are a poor way to reach the instrument's chunk parser, because nearly every such blob is rejected early. I want a new `HostOperation`, `chunkRoundTrip`, that starts from a blob the instrument actually produced. It takes a bank or program chunk and sometimes hands it back as the other kind. It applies up to three damages: a byte set, a byte flipped, the blob truncated or extended, or a float from the input written at a 4-aligned offset. Sometimes it announces 1 to 16 bytes fewer than it hands over. That keeps most inputs near the real format while still probing its edges. I copy the blob into a vector right after `effGetChunk`, as a host keeps it in a session, rather than holding the plug-in's pointer.

There are three outcomes to check. An undamaged blob, given back as the same kind at its full size, must be answered with 1, and taking it again must yield the same bytes. A refused blob must leave the program, names and values exactly as the model has them. I add a helper that compares a fresh `observeModel` against the model for that. An accepted blob, from either path, goes through one shared routine. That routine adopts what the plug-in now reports and requires every value the chunk could have set to be finite: all programs for a bank, only the current one for a program. It then takes the whole bank out and hands it back. The bank must be accepted, and the programs must come back unchanged.

The edge cases need care. A value stored as a non-number may legitimately come back as a finite one, so in the bank round trip a non-finite value only has to return finite. Everything else must match with `sameBits`, not `==`, so that signed zeros and NaN payloads are not glossed over. Truncating at position 0 can leave the blob empty, so the data pointer becomes null rather than `data()` of an empty vector. An empty or null `effGetChunk` answer is a failure in its own right. A damaged blob that still gets accepted is not an error; it just goes through the accepted-blob checks.

Elsewhere, the operation enum needs the new member ahead of `count`, and whatever maps input bytes to operations probably needs a look so that it can pick the new one. `std::memcpy` and `std::isfinite` need their headers if they are not already included. The instrument's chunk support is what the player runs against.

Tests should pin down these cases. An untouched own chunk is accepted and read back byte for byte. A chunk announced short, or given as the wrong kind, is either refused with no change or taken with finite values. A bank handed back after any accepted chunk changes nothing, and a stored NaN may return as a finite number without causing a failure.